The options dialog lets users cap how many connections each task opens, but it has no way to cap how many connections go to a single server in total. Users who download several files from the same host at once can't limit the load on that host or stay under its limits. The dialog needs a field for the per-server connection limit. It should load the current stored value, show its allowed range, save with the other options when the user clicks OK, and reject values outside the range with a message that names the range.

Today the dialog lays out the task limit, then the per-task connection count at one row below it, then the total speed limit at two rows. Below those come the default path, browse, and OK/Cancel, all offset by `2 * kRow`. The fixed height also includes `2 * kRow`. The connection field is built with the `count` helper and is bounded by `kFewestConnections`..`kMostConnections`, with a validator and a visible range hint. The storage side probably exposes `MaxConnectionsPerHost()` and a `kMostConnectionsPerHost` bound. The test expects that bound to produce "1 到 32" and expects a default of 16. I'll keep that in mind, but I'll check the settings code rather than assume.

I'll add a third counted row directly under the per-task connections, reusing `count` and `range` so it behaves the same as its neighbour: arrows, a validator, and a range label. It gets new ids right after `kIdDeleteArchive`. Everything below it shifts from `2 * kRow` to `3 * kRow`, and so does the dialog height. This needs care: if I miss one offset, controls will overlap. `LoadSettings` fills the field from `MaxConnectionsPerHost()`. `accept()` has to validate it and write `maxConnectionsPerHost` in the same single save as the other options. It should reuse the existing out-of-range message path, so the error names "1 到 32".

In the test, the new field joins the defaults table: it shows "16", the user types "24", and the store receives "24" under options/maxConnectionsPerHost. The out-of-range loop gets a "33" case for the new field. Because the loop resets the connection and speed fields to valid values before each case, it must now also reset this field. Otherwise an earlier bad value would leak into the next case. The expected range string picks "1 到 32" for this field. Every rejection should still show exactly one message and leave the dialog Rejected.